On Windows, the prismo tool fails on file names that the system code page cannot represent. Examples are a model in a folder named in Japanese, or a plug-in folder under a user profile with accented characters. Today the program folder, plug-in discovery and plug-in loading all go through the ANSI Windows APIs, so such names arrive mangled or cannot be found. Every path should work whatever the code page. Inside the tool, names should be carried as UTF-8.

The plug-in host uses the ANSI API family on Windows. ProgramFolder calls GetModuleFileNameA. PluginFiles enumerates with FindFirstFileA/FindNextFileA and appends cFileName. OpenModule calls LoadLibraryA. Each of these converts through the active code page, so a character outside it is lost. The folder then cannot be searched, or a found plug-in cannot be reopened by the name it came back with. The rest of the tool is moving to one convention: strings stay UTF-8 internally, and main becomes wmain so that argv arrives wide. The host has to follow that convention, or a UTF-8 folder name from the command line would be handed straight to an A function and misread.

So I am switching these calls to their W forms and converting only at the boundary, using the shared helpers in host_paths.h. ToolPath turns UTF-8 into a wide path for the call, and Utf8Name turns wide results back into UTF-8. I prefer this to setting a UTF-8 process code page through a manifest, because that depends on the Windows version. It would also still leave GetModuleFileNameA and the Find APIs at the mercy of the system. The folder string built with "\\*" and kPluginSuffix stays UTF-8 and is converted once. Each found name is converted before being joined to the UTF-8 folder, so the path built for each plug-in stays UTF-8 throughout. One test should create a plug-in folder and a model whose names contain characters outside the code page, then check that the plug-ins are listed, loaded and asked about the model.